When a GUI module writes a pin through the WriteValue request, the host session records the word but never checks that it is one of the pin's values. A boolean pin can be written 2 or -1, and a list pin can be given an index that names none of its items, with no fault raised. That is an authoring bug that should be reported, naming the request, the pin, the word and what the pin takes. The module must not be blamed, though, when the host itself fed it an out-of-range value first.

Today the WriteValue path in HostSession stores whatever word the module hands over, and pinWord reads it back. The pin's datatype and list text are already known from the DSP description: Lamp is Bool8, and Level is Enum16 with list "LOW,HIGH". So the session has what it needs to judge a write. What is missing is the judgement: a boolean takes only 0 or 1, and a list takes an index of one of its items. The fault text should say so plainly, for example "(WriteValue) for Lamp wrote 2, but a boolean holds 0 or 1" and "(WriteValue) for Level wrote 5, which names no item of the list \"LOW,HIGH\"". Negative words such as -1 must be caught for both kinds.

I also need an exception. The test latch carries Level into Lamp and back, so if the host has already set Level to something like 7, a module that passes that garbage on to Lamp is not at fault. I'll track on the session whether the host has given any pin a value outside its values. Once it has, out-of-range writes from the module are excused, even on a different pin. I prefer this to rejecting the write: the host should keep the word all the same, so later reads and other checks still see what the module really did.

The test should run a table of cases, each on a fresh Fixture. Each case first sets Level through setPin and asserts that this alone raises no fault, then issues WriteValue through hostCallback. Valid writes (Lamp 1, Level 0 after the host gave it 1) stay silent. The bad words fault with the texts above. The two "host broke it first" cases stay silent. Every case checks that pinWord equals the written word.